When the thumbnail command meets a HEIF file that makes libheif stop the whole process (an assertion failure the HEIF fuzzer found), the run dies and the other pictures never get thumbnails. A file like that should instead count as one ordinary failure: it gets one error line naming the file and saying why, the remaining files are still processed, and the run ends with the usual summary line and exit status.

Today HEIF decoding probably runs inside the command's own process, so an assertion in libheif kills everything. The per-file error handling that other broken formats already get, one failure line naming the file and then the run carrying on, never gets a chance to run. Catching errors will not help, because an abort is not an exception. So I would decode HEIF in a child process. If the child dies, the parent turns that into an "Invalid picture" error for that file only. The message should say the decoder stopped on it and pass on what the child printed, such as the assertion text, so the cause can be seen. Other formats can stay in-process. The decoder code needs a look to see where to fork and how the decoded pixels come back to the parent.

The test copies the fuzz regression file into place as stops.heic next to a good fine.heic and runs with -j1. It checks exit status 1 and exactly two lines on stderr. The first begins "quorvane-thumb: stops.heic: Invalid picture (HEIF: its decoder stopped on it: " and contains "Assertion". The second is "quorvane-thumb: 1 of 2 pictures failed". The thumbnail for fine.heic must still be written, 125 pixels wide.